The job-query code that fills in a print job's data type reuses the same variable name in the fallback lookup for "document-format", hiding the outer one. This draws shadowing diagnostics and may fail on stricter compilers. It should build cleanly with the data-type lookup behaving the same.

In QueryPrinterJob, DataType comes from "document-format-supplied" when that attribute exists. Otherwise the else-if looks up "document-format". Both conditions declare an ipp_attribute_t named `a`. A name declared in an if condition stays in scope through the else branch, so the second `a` shadows the first. That is at least a -Wshadow warning, and probably a redeclaration error with some compilers, which blocks warning-clean or strict builds.

The smallest fix is to give the inner attribute its own name, `format`, and use it in both ippGetString calls. Pulling the lookups out of the conditions into separate statements would also work, but it reshapes code that otherwise reads fine. Renaming keeps the logic the same: the supplied format still wins, and a null string still becomes empty. A test should check that a job with only "document-format" still gets that value in DataType, that "document-format-supplied" still takes priority when both exist, and that DataType stays unset when neither attribute is present.